This header does not follow the project's comment spacing style. Trailing comments are separated from the code by three spaces, and the namespace-closing comment has only one space before it. The code should be reformatted to match the rest of the codebase so that the formatter check comes out clean.

The header declares `Layer`, `FrameStyle` and `FrameLayers` inside `namespace skingen`. Two trailing comments, on `Layer::replace` and on `FrameStyle::shadowAlpha`, sit three spaces after the code. The closing brace uses `} // namespace skingen` with a single space. The usual convention, and probably the formatter's setting, is exactly two spaces before a trailing `//` comment. Running the formatter or hand-editing those three spots gives the same result. I keep the change purely about whitespace and leave the wording of each comment untouched.

Nothing changes in behaviour: the default values `false` and `0.0`, the member order and the `FrameLayers` signature all stay the same, so no callers need updating. Other headers in the project may have the same drift and probably deserve a look in the same pass. No unit test applies. The check that matters is that the formatter reports no differences on this file and that everything still compiles.